When a module loads, the importer's progress notice in the status bar ("Loading XM module..." and similar) stays up after the module is already open. It should clear as soon as the load finishes. Ordinary notices, such as a "Saved ..." message, must not be cut short when a load or other progress work ends. They should keep their normal display time.

Today the status bar treats a loader's notice like any other timed message. After openModule returns, the text hangs around and suggests work is still going on. The fix belongs in the status-parts code. It needs to know which notice is a progress notice and drop it only when progress ends, through something like progressDone. It must leave a plain notice alone. The other route the code suggests is to clear the status message after every load, but that would wipe out an unrelated message the user has just been shown. I will probably add a way to mark progress notices and call progressDone from the open path. That open path still needs a look.

The test I am adding sets the loader's notice and opens an XM file from the corpus, skipping if the file is missing. It checks that the song has 8 channels and that currentMessage is empty. It then posts "Saved tune.srx" and calls progressDone, and checks that the message is still there. Last, it puts back an empty Module so later tests start clean.